Tables in the form dialog are sized to show every row with no vertical scrolling, so a table with many rows makes the dialog taller than a small screen. Column widths are fixed guesses that don't match the content: the last column is given a wide free-text width, and headings can be clipped. Long tables should show a limited number of rows and scroll the rest. Each column should be at least as wide as its heading, with the first column sized for a name and the others for a number.

Right now each table gets a fixed size. Every column is 12 characters wide, except the last one in a table with more than two columns, which gets 40 on the assumption that it holds free text. The height is the header height plus rowCount times defaultSectionSize, and the vertical scroll bar is always off. So the table grows with its data, and so does the dialog. A long table pushes the dialog past the screen edge, and because the scroll bar is disabled the hidden rows can't be reached. The 40-character column also no longer fits what the tables hold: a name in the first column and numbers after it.

I want to keep the fixed-size approach, because the grid layout depends on it. The fix is to cap the visible rows at a dozen and size the height from that count. When the table has more rows than the cap, I turn the vertical scroll bar on permanently. I also add the style's PM_ScrollBarExtent to the width so the bar doesn't cover the last column. I chose ScrollBarAlwaysOn over AsNeeded because the width is computed once. That means the space the bar uses is known ahead of time, and the rows don't reflow when it appears. For column widths, I take the larger of two values: the heading's horizontalAdvance plus two characters of padding, or a minimum of 18 characters for the first column and 9 for the others. This keeps headings from being truncated. The columns array has to be in scope with one entry per column, which I should confirm.

Edge cases are a table with exactly twelve rows, which should not scroll, and a table with zero rows. A test should pin down that a table with thirteen rows gets a height for twelve rows and has its scroll bar on. It should also check that every column is at least as wide as its heading.